The sources are formatted inconsistently. Wrapped call arguments are indented by a fixed step instead of lining up under the opening parenthesis, and long lines, include groups and trailing comments differ from file to file. I want the whole tree brought to one consistent layout so that later changes carry no formatting noise. Behaviour must not change.

In this test file, the ten-hour overflow check wraps an `EXPECT_EQ` around a `QTTimeCompare` call. Its continuation lines use a fixed indent: the second `QTMakeTime` argument and the expected `0` both sit a few columns in from the statement. They do not line up with the arguments they belong to. I want each wrapped argument aligned under the first argument of its own call. The second `QTMakeTime` goes under the first `QTMakeTime` inside `QTTimeCompare`, and the `0` goes under `QTTimeCompare` itself as `EXPECT_EQ`'s second argument. That makes the nesting readable at a glance. The expressions, values and assertions stay exactly as they are. Only whitespace moves.

This is one pass over the tree, not a local tweak, so the other sources get the same treatment. Wrapped arguments are aligned to the bracket, lines over the width are broken, and quoted includes and angle-bracket includes each form one group without blank separators inside it. Short constructor initializer lists are joined onto one line, and trailing comments on consecutive lines are aligned to one column. Nothing new needs testing. The existing tests should still build and pass unchanged, and probably a formatter check should keep the layout from drifting again.